Loading a machine today only sets its name and unlocks sending and receiving. Its profile is never read. Profiles now have to be read so the transfer settings come from them. The test that starts a send with "/S/M=MILL" has to keep passing on a real profile and show no error dialog.

Right now this test runs station::RunNorvane with "/S/M=MILL" and checks two things: the exit code is 0, and the modal caption is "Senden an MILL". That works only because LoadMachine never opens a file. Once loading reads the .mfi and reports an open failure through the dialogs, the test needs a real profile. I write MILL.mfi into m_programDir using the shared tools::profileFromLines, so its format matches what mkprofile produces: a [SENDEN] section with COM, BAUD and DATA, and an [EMPFANG] section.

A bare machine name is probably resolved against the current directory. So I change into m_programDir for the call, save the exit code, and restore the previous directory before any QCOMPARE. That way a failing check can't leave the process in the wrong directory. The test also has to check that dialogs.shown is empty, which shows that loading succeeded silently and didn't just return 0 despite an error.